Several toolkit test support sources each register their own copy of a global gtest environment that hands the test program's module to the paint manager. They also each repeat the data-folder lookup and the skin-settings reset. These copies should come from one shared place, so the toolkit is set up once per test program and the duplicates stop drifting apart.

This render-test support source defines an anonymous ToolkitEnvironment. Its SetUp calls SkinUI::CPaintManagerUI::SetInstance with the program's module handle, and a file-scope constant registers it through AddGlobalTestEnvironment. The comment explains why: GDI+ colour drawing only starts once the toolkit has its module. The core and builder support sources carry near-identical copies, so a program linking several of them registers the same setup more than once. The builder and core sources also duplicate the environment-variable data lookup and the ResetSettings body. I'm moving all of that into a shared ToolkitEnvironment header with DataFile and ResetSkinSettings helpers.

In this file I'm deleting the local class, its registration, and the gtest and PaintManagerUI includes. Argb and the other helpers stay as they are. Before I do, I need to confirm that anything here still using gtest or the paint manager gets those headers some other way. The render tests still need the module set before GDI+ drawing, so a render test binary must still register the shared environment exactly once. I'll check that, probably by having the render tests link or include the shared source.